A second start of Velmora, while one is already running in the session, still opens the display and sets up the application before it finds the running copy and passes its request over. So a start that only hands over pays for display setup it never uses. The request should reach the running Velmora before any of that: once the session bus is known to answer, a second start should cost only the bus round trips and then exit. If no copy runs, or the running copy does not answer in time, startup should go on as it does now.

Today `runVelmora` calls `SessionBus::open()` first. That checks the bus by opening a private peer connection, sending `Hello` with a bounded timeout, and then disconnecting; it only returns a `State`. The single-instance decision comes much later: `SingleInstance` is built on `QDBusConnection::sessionBus()` after the display is up, and its `start` either takes the name or hands the request over. So a second start does the whole display setup before it learns it can quit. The check is also thrown away once it finishes, even though it had already done the costly part: authenticating and getting an answer from the bus.

My plan is to keep that checked connection alive and use it for the hand-over. I'll turn `whyNotAnswering` into a `Probe` object that owns the named peer connection and disconnects it in its destructor. `open` will return a `std::unique_ptr<Probe>` when the bus answers, and null otherwise. I can't use Qt's shared connection this early, because its first use may wait on the bus without limit; avoiding that is why the probe exists. I also won't take the name on the probe. The name belongs to the connection that will serve the object, which is the shared one after the display is up. So on the probe I only ask `GetNameOwner` and call `Activate` on whoever owns the name.

For that, `handOver` stops being a member that reads `m_bus`, `m_name` and `m_path`. It becomes a static taking the connection, name, path, request and a timeout, and `nameOwner` becomes a free helper. `start` then calls the same static with its own fields. In `runVelmora`: if the answer is `Taken`, return 0 before the display. If it is `NoOwner`, go on and let `instance.start` take the name as before. If it is `NotAnswered`, the existing message has already been printed, so this start should run on its own without asking again. The probe connection uses one fixed name, so only one probe can live at a time. That is fine, since a start asks the bus once.

The test file needs small updates. `busAnswers` goes through `Probe(...).whyNotAnswering()`. `silentBus_sharedConnectionFailsAtOnce` checks that `open` returns null. In `busAddress` I'll substitute the runtime path with `replace` rather than `arg`, probably because `arg` warns when the expected text has no placeholder.

A new test should pin down two things. First, with no owner, `handOver` on a probe returns `NoOwner`. Second, with a first instance owning the name, a hand-over on a probe returns `Taken`, and the owner emits `activated` exactly once with the exact request. The owner answers from the test thread's event loop, and the probe's `Activate` call blocks. So the probe has to run on a separate `std::thread`, with its result in atomics, while the main thread waits with `QTRY_VERIFY` so events keep being processed.